The serial link layer mixes portable code with POSIX-only code: the shared line-settings header pulls in the POSIX device wrapper and declares a termios-based function, so anything that only needs the DCB record drags in POSIX details. The POSIX serial code belongs under the platform tree, leaving the shared headers usable by other systems, such as Windows.

Today the header holding TDcb and its flag constants includes the POSIX SerialDevice header and declares ApplyLineSettings, which takes a SerialDevice and an fd and applies the settings through termios. TDcb's constructor is defined in the .cpp next to that termios code. So TDcb itself is portable, but its header is not. I'll make the constructor inline, with the same member initialisers, so the struct needs no source file. I'll also drop the SerialDevice include and the ApplyLineSettings declaration. That function, with SerialDevice, SerialIo, DeviceHolders and SerialLine, moves under platform/posix/link. The posix SerialLine source gains a MakeSerialLine factory so shared code can create a line without naming the POSIX type.

I also need to check the fd-based operations taken out of the SerialIo header (OpenExclusive, DrainOutput, WriteAll and the rest) and probably give them a POSIX home. Every includer of link/SerialDevice.h has to switch to the platform path. A build that includes the shared header with no POSIX headers is the main check. A test should confirm that a default TDcb still has DCBlength equal to sizeof(TDcb) and every other field zero.